When a data script loads table data and one of its row blocks fails, the failure shows the whole block as its statement. That block can run to about 48 KB of the customer's rows, and the error does not say which table or which rows failed. A data script that is cut short before its closing SET DATA END also passes without complaint. Failures should name the table and the rows and show only a short excerpt. A truncated data script should fail the run and roll back the work since the last commit.

Right now RunSql sees a parsed DataBlock and hands it to database_.InsertRows. If that returns false it falls through to a plain Execute. RunOne reports any failure with statement.text, which for a data block is the entire block. The executor also has no notion of a data section, so a script truncated mid-data looks like a clean run. I'll give the executor a LoadDataBlock member that takes the block, the SQL, its tokens, the parameterized statement and the params. It needs the tokens because the excerpt is built around the failing row's INSERT, so the header now includes sql_tokens.h for Token. A map from table name to rows loaded so far, data_rows_, lets the message say where the block's rows stand in that table's data. Letting the reporter be told a different statement text seemed better than rewriting the error inside the catch blocks. So shown_statement_ holds the excerpt, RunOne clears it on every statement, and it is used only when it is non-empty.

For truncation, a data_open_ flag follows the SET DATA BEGIN and SET DATA END pair. A BEGIN while already open, or an END while not open, is a script error. If the script reaches its end with the flag still set, Run reports a failure and ends with a rollback. Tests should pin down the excerpt not containing the full block, the table name and row numbers in the message, mismatched BEGIN/END, and a missing END causing a rollback.